Opening the Orvex capture widget is slow because device discovery and loading the encoder catalogue happen only when the widget is created. If a background search has already gathered them, the widget should use that result. It should also keep reacting to V4L2 device nodes appearing or disappearing.

Today the factory file offers only createOrvex, which builds an Orvex from a parent widget alone. Any discovery work therefore happens on the spot when the widget opens. I want a factory that closes over a shared CatalogueSearch. It asks the search for its result with take(). If the search delivers, the found devices and encoders go into Orvex. If it has nothing, the factory falls back to running discoverDevices() and EncoderCatalogue::fromRegistry() synchronously, so the widget still works when the search has not finished or has already been consumed. I keep createOrvex alongside the new factory.

There is a race to handle: a node may appear or vanish between the search's scan and widget creation. I start watchV4l2Nodes() before taking the result and hand the watch to Orvex. Its next change compares the whole folder against the list, which corrects any stale entry. This needs a new Orvex constructor that takes devices, encoders and the watch. Tests should pin down three things: the found result is used when present, the fallback runs when it is absent, and a second call to take() does not return the same result again.